When a program creates a new ".exe" file through CreateFileA, the file is written without the execute bit. A freshly written program therefore cannot be run afterwards, though on Windows it could. New files named ".exe" should be created executable, and other new files should stay as they are today.

Right now CreateFileA picks the permission mode for open() from one thing only: 0444 when FILE_ATTRIBUTE_READONLY is set, 0666 otherwise. No execute bit is ever set. Windows has no execute permission in this sense and decides by extension instead. So an installer or a compiler that writes an .exe here leaves a file that cannot be launched later.

I'll check the converted posix path for a ".exe" suffix, ignoring case with EqualsNoCase, since Windows names such as "prog.EXE" appear in any case. If it matches, I OR 0111 into the mode. That keeps the read-only case working, giving 0555. The length test of more than 4 is made on the whole converted path, so a file named just ".exe" in a folder still counts. Because open() applies the mode only when it creates a file, an existing file keeps its permissions, and the umask still applies.

The test should create "C:\\prog.EXE" and "C:\\data.bin" with CREATE_ALWAYS, then stat both and check that S_IXUSR is set on the first and clear on the second.